The development HTTPS server stalls when a few clients connect and never start TLS: they hold the worker threads and every other client waits. It also reads request bodies of any size into memory, and its replies arrive late because the body waits on the peer's delayed ACK. It should stay responsive under slow peers and refuse oversized bodies with 413. Users also want `--help` to print the usage text and exit cleanly.

Right now main builds the SSLServer and applies nothing to its connections, so httplib's defaults decide everything. The TLS handshake runs on a pool thread, and in this library the read time-out is also the handshake time-out. A peer that connects and never handshakes therefore holds a thread for the full read time-out of 5 s, and a handful of such peers takes every thread. I'll set the read time-out to 1500 ms so stuck handshakes give up sooner. I'll also swap in a task queue of 32 threads, so a few slow or idle peers still leave room for the rest. Bodies are kept in memory until they are answered, so set_payload_max_length gets the new maxBody option, which defaults to 1 MiB, and larger bodies are answered 413. Headers and body go out in separate writes, which is why the body waits on a delayed ACK; set_tcp_nodelay(true) fixes that. I'll group these calls in one helper and call it right after TLS set-up succeeds.

The options parser learns --max-body, parsed with stoul, and --help/-h. Usage now documents each option. main has to check options.help before loading or generating an identity, so help prints and returns 0 without any TLS work. The lower read time-out also cuts short real requests whose reads stall, which is probably fine for a local dev server. Tests should pin down three things: a body just over the cap gets 413, --help exits 0, and an idle connection does not block a second client.